The Win32 windows hard-code their look. Pixel positions, sizes, font faces and colours are written into each window's source: the memo green, navy, aqua, the help window's size and its "MS Sans Serif" font. The form layout module is meant to be the single description of the form. The Win32 front end should take its geometry, fonts and colours from that description, so the form looks the same wherever it is drawn and only has to be changed in one place.

Today this header defines a set of fixed COLORREF constants: kBlack, kWhite, kGray, kNavy, kBlue, kAqua and kMemoGreen. The windows use them directly. The help window, for example, paints its read-only memo with kBlack on kMemoGreen. Fonts come only from makeFont with a wide face name, a height and bold/underline flags. The main window keeps its own placement table with literal coordinates, and the help window keeps its own client size and memo rectangle. Nothing here reads the shared layout, so any drift between it and these numbers goes unnoticed.

I will drop the colour constants and include "form/layout.h". I will add a makeFont overload that takes a layout face; it converts the UTF-8 family into a fixed, zeroed LF_FACESIZE buffer, keeping one character for the terminator, and forwards to the existing makeFont. I will also add colourOf, which turns a layout colour into a COLORREF. A fixed colour becomes RGB, and a system colour goes through GetSysColor, with button face as the fallback. I prefer this to keeping the constants and mirroring them, because a layout colour can be a system one, which a constexpr cannot express. Every user of the removed constants has to move over, and the help window and main placement table will read the layout's rectangles. A test should pin that colourOf maps each system entry to its GetSysColor index and that fixed colours keep their channels.